The history window still reads the history database on the UI thread. Listing rows, filtering, opening a row with its comparison and trend, and exporting to CSV all block the window while SQLite answers, so a large or slow history file freezes it. Every history read should run on the history's own thread, with the answer shown when it comes back. The history window tests must keep checking the same visible behaviour: rows, match counts, comparison sentences, the export dialog and its warnings. They must also stop assuming the answer is already on screen when a click returns.

Today these tests treat every history read as synchronous, because it is. `open_history` clicks `history_btn` and returns the view with its rows already listed. The comparison label is looked up in `results_frame` right after the results view appears. Export's file dialog and write happen inside the button click. In the finished-test case the absence of `result_comparison` is checked first, and `wait_until_idle` is only called afterwards. All of that holds only because `list_rows` and `open_history_row` call `history().list` and `history().get` directly on the UI thread.

Once reads go through `history().read` on the history thread, the replies come back through `runner_.post`, and that changes the test's sense of time. After a click there can be a read queued on the history thread and a reply queued in the Qt event loop. A reply can then start another read, for example the comparison or trend once a result is shown. So I want one helper that brings the window to rest. It waits for the history to go idle, processes events, and repeats that for a few rounds so a chained read and its reply also land. `open_history` calls it, so every test starts from a view that is fully filled in.

I could have wrapped every check in `wait_until` with a predicate, but that only works for positive facts. A check that something is absent passes at once if nothing has arrived yet. That applies to "the first test of a URL has nothing to compare with", to no comparison or trend after opening row 2, and to "0 tests match". Those checks need a point where I know all outstanding work has finished, so they come after the settle step. For things that should appear, `wait_until` on the comparison label with the existing 10s limit is clearer. I also add a small helper that finds `result_comparison` in the one view in `results_frame`. Repeating the `findChild` chain in each wait lambda would be noise.

In the filter test, the first check stays as it is: the row count is still 3 right after `keyClicks`. Then it waits for a single row and settles before reading `count_label`, since the count may arrive in its own reply after the rows. The same applies after Return on "nothing". For opening row 2, the view name is waited on and then I settle before checking the 100 Mbps result and the missing comparison and trend. Otherwise a late reply could change what is on screen. `open_history_row` also drops replies whose `view_serial_` no longer matches, which is another reason to wait for quiet rather than poll.

Export now takes the URL filter and reads the rows itself, so the save dialog request and the written CSV only exist once that read has replied. Both export clicks therefore settle before the dialog title, suffix and file content are checked, and before the "Export Failed" warning box is counted. In the finished-test case, settling also replaces the bare `wait_until_idle` before `history().list()`. That way the stored entry is there and the comparison check is meaningful rather than vacuous.

What the tests must pin down is unchanged in substance: the comparison text and its `accent_success` colour, the trend limited to one URL, the filtered rows and counts, and the CSV and warning. They must now reach those only through the asynchronous path. A test that happened to pass before the reply arrived would hide a regression.